The stop thresholds on the settings page are not checked while the user types into them or when the user leaves a field. Bad entries go unreported, and the linked total-voltage fields do not update. The per-pair stop and total check boxes, the discharge-all option and the ECU model choice also do nothing yet. Settings entered through the page need to be validated and sent to the device.

At present StopSettings is a plain class that holds a Program reference. Its one job is RecomputeTotalThresholds, which derives total-voltage thresholds and leaves everything unchanged when a field is not a number. Nothing hooks it to the settings widgets. To respond to typing and to focus leaving a field, it has to become a QObject. The constructor connects textChanged on the edit fields, the per-pair check boxes, CheckBox86 and ComboBox3's activated signal. It also installs itself as an event filter on the fields so that it can catch FocusOut. A FocusOut caused by the window losing focus or by a popup must not count as leaving the field. Otherwise the message box raised on a bad value would trigger the leave check again.

The fields do not behave alike. Some never accept a sign, and Edit26 and Edit30 are checked without committing a value. The exit set also differs from the change set. I keep small private helpers for parsing an integer multiplier or a real, writing text, reporting "not a number" through ShowMessage, and deriving per-element values from a total. DigitFilter repairs the character left of the caret. It has to report whether it rewrote the text, because the rewrite re-enters change handling. Tests should pin down the reported message texts and check that focus returns to the offending field.